The `pxstool history` command speaks only English and ignores the user's locale. Its table headers, the yes/no in the Passed column and its error messages are fixed English text. Dates always come out as `yyyy-MM-dd HH:mm` and scores as plain digits. People running the tool in another language get a mix of their own language and English, in formats they don't expect.

The table meant for people should follow the user's language and regional conventions, as the other pxstool commands are starting to do. The `--csv` output is read by scripts and should stay predictable.

Today `PrintTable` writes a hard-coded English header: Date, an optional Schema column, Test, Candidate, Score, Passed and Time used. It prints each attempt's end time with `toLocalTime().toString("yyyy-MM-dd HH:mm")`. It streams `Score` and `TotalScore` as raw integers and writes a literal "yes" or "no". `CmdHistory` builds its usage error by concatenating "unexpected argument " with the argument. It also passes fixed English text to `FailContent` for a bad schema header, and again in the build without Qt. None of this can be translated, and none of it looks at the locale.

The other commands (info, results, import-text) are moving to the shared `translate("pxstool", …)` and `Format` helpers, so history should use them too. Every header cell, the yes/no and each message goes through `translate`. For messages that embed a value, I use a `%1` placeholder filled by `Format` rather than string concatenation. That lets a translator move the argument within the sentence. Dates go through `LocalDateTime`, and the two score numbers through `rizuzu::LocaleNumber`, so separators follow the locale. The slash between the numbers and the tab separators stay literal. I'd rather reuse these shared helpers than write locale code here, because the results command prints the same kind of table and should look the same.

The CSV path is deliberately left alone. Its fixed format is what scripts depend on, and I'll add a short comment in `PrintTable` saying so, so nobody "fixes" the CSV later by translating it. Because the optional Schema cell now joins a translated string with a tab, the ternary's other branch is also written as a `std::string`, not a bare `""`.

There is also the application object. The old comment says Qt SQL finds its SQLite driver through the application object that `main()` made. With translation set up earlier in start-up, I can't rely on `main()` always having created a `QCoreApplication` before this command runs. Creating one unconditionally would break when `main()` already has one, since a process may hold only one. So I check `QCoreApplication::instance()` and emplace one into a `std::optional` only when it's missing. The `argc` and `argv` it receives must outlive it. Declaring them before the optional in the same scope guarantees that, because destruction runs in reverse order. The app then lives until `CmdHistory` returns, which covers the store access.

There are a few edge cases. A translation may be missing, in which case `translate` should fall back to the English source, so an English or C locale probably still reads as before apart from the date and number formatting. Large totals now get group separators in some locales. The built-without-Qt branch only swaps its message for a translated one, and it still ends in `FailContent`.

Tests should cover several things:
- Under a non-English locale with a catalogue installed, the header, yes/no and error messages come out translated, and "unexpected argument" still carries the offending argument.
- The date and score cells follow the locale.
- `--csv` output is byte-for-byte unchanged.
- History works both when no application object exists beforehand and when one already does, without creating a second.

The results command already has the same treatment, and the translation catalogues need the new source strings.